Every entity test that checks rendered pixels (ellipse, cloud, dot, NURBS, circle/arc, curves) repeats the same setup by hand. Each one builds a white RGB32 image, a FakeDocument, and CDrawDefaults with a white background. It then opens an image DC and calls DrawA with identical arguments. I want each pixel test cut down to "draw these entities onto a W×H white canvas", so the tests state only what they check.

Right now the ellipse pixel test, and its siblings in the cloud, dot, NURBS, arc and curve tests, each build a QImage in Format_RGB32 and fill it white. Each makes a FakeDocument and a CDrawDefaults with m_bkColor 0xFFFFFF. Each then opens a CImageDC over the image in its own scope, so the DC is released before pixels are read, and calls DrawA(&document, &dc, 0, 0, 1.0, 1.0, &settings, FALSE, kClip). The circle and curve tests call DrawA twice on the same DC. I'll add a shared test helper that takes a width, a height and a list of entity pointers, draws them in order, and returns the finished image. Taking a list lets the multi-entity tests keep drawing into a single DC.

With the helper in place, the CImageDC include comes out of each test file and the new header goes in. The dot test's local kClip of 0,0,100,100 also goes, so the helper has to supply its own clip. I'll check that clip against the other files' kClip, which probably still serves other tests. The pixel assertions stay exactly as they are. Those are the test: the rendered output must match what the hand-built setup produced, including white background pixels and the rounding near outlines.